The tty driver test on the pseudo-terminal pair still reaches past the port into a separate baud-rate helper to confirm the line is back at 250000 after a break. That ties the test to how the driver sets its rate rather than to what the bus sees. The test should check only observable behaviour: raw 8N2 framing and frames crossing.

Right now FramesCrossAPseudoTerminalRawIn8N2 opens a probe on the slave and checks the termios flags: no ICANON, ECHO, ISIG or OPOST, and none of the listed input translations. It then calls ttyBaud_get and expects 250000, "back from the break's rate". That last check is the only reason the test includes tty_baud.h and fcntl.h. A pseudo-terminal has no real baud rate. So the check mostly confirms that the driver called the helper, not that frames arrive correctly. The other suites are dropping similar over-specified checks (call counts, exact message text), so this is the same cleanup. The helper header itself may be going away, which I still need to confirm.

I keep the termios flag checks and the pulled-cable part, where closing the master gives errors and lets the port go. Those are things a user of the port would notice. I remove the baud assertion along with the two includes it needed, and I make sure nothing else in the file still uses them. Frame exchange in 8N2 raw mode still covers the driver's behaviour.